Today nothing flags a worker whose admission date comes before their birth date. The age check on admission only judges whether a worker is too young, so it lets this impossible record through for anyone older than fourteen. This case should be refused with code "0177". When the two dates are not both present and well formed, the new check should return "0000".

The header declares CriticaIdadeAdmissao(nascimento, admissao), which judges the worker's age at admission. As I understand it, it only looks at whether the worker is under fourteen. An admission dated before the birth can still get through it for an older worker, and no other critic compares the two dates directly. I could fold the check into CriticaIdadeAdmissao. I am keeping it as its own critic next to it instead, so each rule keeps a single message code and callers can report them independently. The new critic takes the same pair of views. It answers "0177" when admission is earlier than birth. It answers "0000" when either date is missing or malformed, because the date critics already refuse those.

Sibling files are moving to the u"..."_msg literal from app/codigomensagem.h. The implementation should probably use it too. Some call site still has to invoke the critic, and I need to look at where CriticaIdadeAdmissao is wired in. Tests should pin down these cases: admission a day before birth gives "0177"; the same day and later dates pass; an empty or malformed date on either side gives "0000".